The extraction page's checks and values work only on their own plain structures. Nothing ties them to an opened source file's record. Today the page cannot fill itself from a record's extraction start and end, crop, letter-box, resize and strip settings. It also cannot write checked values back, and it cannot validate against the record's real frame count, frame size and key frames. I want a clean way to move these values between the page and the source record, with frame numbers shown 1-based, so the page can be driven and tested against real files.

This file already has validateExtraction, which takes an ExtractionValues and an ExtractionSource. It also has reportExtractionCheck and an extractionValuesOf that builds values from the page's texts. None of these touch SourceFile. So whoever wires the page up would have to copy fields by hand each time, and the 0-based versus 1-based frame conversion would be easy to get wrong. I'll add three small bridge functions here, next to the validation code. A forward declaration of SourceFile goes in the header, and the real include goes in this file rather than the header, so the header stays light.

extractionSourceOf copies FrameCount, Width and Height, and sets isKeyFrame to a lambda that calls source.isKeyFrameAbsolute. That lambda holds the source by reference, so the ExtractionSource must not outlive the SourceFile. It takes a non-const reference, probably because the key-frame query isn't const. The values-of overload adds 1 to ExtractionStart and ExtractionEnd. storeExtractionValues subtracts 1 and copies crop, letter-box, resize and strip type back field for field. A firstFrame of 0 would wrap on the way back, so storing has to happen only after a passing check, as the header comment says.

The test should build a small uncompressed fixture AVI with 16x8 frames and six of them, open it, and confirm the defaults: frames 1 to 6 and crop width 16. It should check that the source reports six frames and that validation passes. Then it edits to frames 4 to 5 with a crop of top 4 and height 4, validates again, stores, and confirms ExtractionStart 3, ExtractionEnd 4, CropY 4 and CropHeight 4. The source message sink has to be stubbed during the test so no dialog appears.